A report's pipeline list never includes the pipelines of a data module attached to its main report. The list assumes no data-module class is ever registered. When a program does register one, those pipelines should appear alongside the others, so users can pick them as data sources.

Today the TppDataPipelineList constructor only walks the host's components when given a communicator. It skips data-module pipelines because the comment assumes no data-module class is registered in this library. Reports are now gaining attached modules, and the main report can find one registered as "TdaDataModule" and hand back its pipelines. The pipeline list should not depend on the report classes directly, since the report header will include this header. So I want a small abstract interface here, IppDataModuleSource, with one method that fills a std::vector of TppDataPipeline pointers. TppCustomReport implements it, and the list asks for it with a dynamic_cast, the same way it already uses IppComponentHost.

That needs <vector> in this header. Edge cases: no registered class, no main report, or no module. Each should leave the list untouched. Tests should check that a registered module's pipeline shows up in the list built for the report, and that nothing extra appears when there is no module.